The Windows and Linux child-process backends each carry their own copy of the same machinery: reader threads that pump stdout and stderr into callbacks, locking around stdin, an exit code that is waited for only once, and hand-written owners for handles and descriptors. Their tests repeat the same contract checks on each side. The two copies can drift apart without anyone noticing. I want a single implementation of the shared behaviour, and a single set of contract tests that runs against every backend. The Windows tests should keep only what is specific to Windows: hidden start, null devices, handle inheritance, and the capture.

Today the Windows process test file does two jobs. It checks the contract every backend promises. Arguments reach the child unchanged. Exit codes come back, and come back again on a second `Wait`. Output delivered to a slow callback is complete before `Wait` returns. Writing to a child that has ended fails, including a write larger than a pipe holds, and a write after `CloseStdin` fails too. Alongside these it has checks that only make sense on Windows. It also defines its own `Sink`, `start` and `splitNul` helpers. The backends underneath mirror each other: `Win32Process` and `PosixProcess` each own reader threads through a local `readAll`, a stdin mutex, a wait mutex and a private handle class. The platform-specific part is really only "read some bytes from this pipe", "write to and close its stdin" and "wait for this child".

So I am pulling the common part into shared core code. Each backend then supplies a pipe source that reads into a buffer and returns 0 at the end, plus a child object with `WriteStdin`, `CloseStdin` and `WaitForExit`. Threads, locking and wait-once live in one place. The handle owners move out too: a kernel-handle owner on Windows and a `UniqueFd` on Linux. The Linux lock-file code can use `UniqueFd` instead of closing the descriptor by hand. One detail there: when `flock` fails it currently saves `errno` before calling `close`. Once the close happens in the owner's destructor, `errno` is read before anything else can touch it.

With a single implementation, the contract tests should also exist once. I am moving them into a shared test header that each backend's test binary includes. Before the include, the binary defines a small class in `mivra::testing` that says how to build the commands the shared tests need: echo these arguments, copy stdin to stdout, exit with a given code, and flood the output with a given number of bytes. All four go through the fake FFmpeg, and `fakeFfmpeg` moves into that namespace so the remaining Windows tests can still use it. I prefer a plain class defined before inclusion over a runtime factory or a template parameter. The tests stay ordinary and readable, and a backend that forgets the hook fails to compile.

What else needs a look: the fake FFmpeg has to understand `--cat` and `--flood` as the fixture uses them; the old test drove stderr through `--stderr`. The Linux test binary needs its own version of the fixture. The remaining Windows tests switch to the shared `startChild` and `StreamSink`. `ExecutablePath().is_absolute()` is platform-neutral and probably belongs in the shared suite. The `backend_tests.exe` filename check stays here, because the name is Windows-only.

There are edge cases the shared tests must not lose. The Wine quirk matters: Wine reports the child's exit a moment before it closes the child's handles, so the write-after-exit check still needs its retry loop. That loop should live in the shared test, not get lost in the move. The argument list has to keep the Windows quoting traps: empty strings, embedded quotes, trailing backslashes, UNC paths, `%` and `^`, non-ASCII text and a tab. These are harmless on Linux, so one list serves both. A large write to a broken pipe must fail rather than block on either side.

The tests should pin these down. Output is fully delivered before `Wait` returns even when the callback is slow. `Wait` returns the same code twice. Writes fail after the child ends and after `CloseStdin`. Arguments come back exactly as sent. On Windows, the child still starts hidden with null devices, inherits only its own streams, and the capture still stops on `q` and finishes its file.